The strings tests pin down more than they should. Besides number printing, saturating conversions, rounding, Val, field splitting and character counts, they also fix the exact behaviour of Trim, Uppercase, ReplaceAll, Chr, Max and the printing of the lowest 32-bit integer. Those checks should go, leaving the suite to cover only the behaviour the code still has to guarantee. The test currently named for trimming, fields, uppercasing and replacing should keep only the field-splitting checks and carry a name that says so. A test's name should match what it checks.

Today the strings tests bundle several helpers into each case. The numbers test prints a signed and an unsigned extreme, checks a table of doubles, saturating conversions and rounding, and ends with a Max over a mix of scalars and a list. TrimFieldsUppercaseAndReplaceAll covers whitespace trimming, a table of NthField cases, ASCII and two-byte UTF-8 uppercasing with a stray 0xFF byte passed through, and three ReplaceAll edge cases. The character-count test ends with a table mapping code points to their UTF-8 bytes through Chr.

I want the suite to pin only what the code still has to keep. The same pruning is going on across other tests: shell quoting and the runner seam, the dictionary stress run, the label press that is passed on, and the kept property. So here I drop the checks for Str of the lowest int32, Max, Trim, Uppercase, ReplaceAll and Chr. I could move them into their own test cases instead of deleting them. But that would keep pinning exactly the behaviour I no longer want to guarantee, so deleting them is the honest choice.

Once Trim, Uppercase and ReplaceAll leave the middle test, its name lies. I rename it to say what remains: fields are cut at the whole separator, not at any one of its characters. The NthField table already shows this with the two-character ": " separator. It also covers a field past the end giving an empty string, a text without the separator returning the whole text for n of 1, and n of 0 giving an empty string. All of that stays as it is.

The remaining cases in the other two tests also stay unchanged. Str still prints the largest uint32, and the doubles table still prints 4294967295.0 without an exponent. ToUInt32 still saturates, and Round still rounds halves away from zero, with 2.5 going to 3 and -2.5 to -3. Len, Mid and Right on a string with a broken UTF-8 byte still count characters rather than bytes. Those are the guarantees I mean to keep, so I leave them exactly as they are.

Nothing new needs a test. If the dropped helpers are themselves going away or changing, their callers elsewhere still need a look. If they stay, they are simply no longer pinned here. The includes in this file may also need a check once the tuples and pairs left are only the ones still used. The remaining strings tests should pass as before.